In the special building-coverage (Ειδικός Σ.Ο.) dialog, pressing OK while the plot-area box holds text that is not a number brings up two warnings: the box's own "not a valid number" message as it loses focus, and then the dialog's "enter the plot area" message. The user should see one message, from the box, with the focus left there and nothing computed or stored. The dialog's own warning should appear only when the area it needs is simply missing. This should match the other dialogs on the block screen.

Today `btOkClick` in `TfiEidikoSo` reads everything at once: it builds an `EidikoSoInput` from ZoneWork, the two ZoneEngine flags and the three check boxes. If `EidikoSoNeedsArea` says the area matters and `ReadArea` fails, it shows its own warning (adding "χωρίς δεκαδικά" when `wholeArea_` is set), puts the focus back in `edSurfForSO`, and returns. Otherwise it runs `CalcEidikoSoDialog`, writes `ResSO` and `EidikoSO`, and accepts. The area box is a checked number box, so it probably refuses a non-number on its own when the focus leaves it. A click on OK takes the focus from the box, so that refusal fires first. Then the OK handler still runs, finds `ReadArea` false, and warns a second time about the same text.

`TfiSAOD` had the same problem and patched it with a remembered `refusedArea_` string, so it could skip its own message when the box had just spoken. That works, but it is fragile and would have to be copied into every dialog. The shared approach in `BoxExit.h` looks cleaner: the dialog derives from `FinishedDialog` instead of `QDialog`, and the OK work goes inside `RunFinished(this, ...)`. As I understand it, this lets the focused box finish its exit check first, and it skips the action if the box refuses. So I'm moving the whole body of `btOkClick` into that lambda unchanged and switching the base class in the constructor's initializer list. The early `return` after the warning now returns from the lambda, which is still the right outcome: the dialog stays open with focus in the box.

With that in place, by the time the lambda runs, a non-number has already been stopped by its box. The only way `ReadArea` can still fail there is an empty box, and I'll say so in a comment so nobody re-adds a "not a number" branch. I still need to confirm that `ReadArea` does treat empty as a failure, and that `wholeArea_` boxes refuse decimals at exit rather than leaving that to `ReadArea`. If they don't, the "χωρίς δεκαδικά" wording still covers it. When `EidikoSoNeedsArea` is false, an empty area box is ignored as before. I should also check whether `TfiEidikoSo` overrides `showEvent`, `reject` or event filters that call `QDialog::` directly. Those calls should go through `FinishedDialog`, as `TfiSAOD` now does.

The caller changes too. `TfiSqr::btEidikoSOClick` now opens this dialog inside its own `RunFinished`, so a refused box on the block screen keeps the sub-dialog from opening at all. `TfiSAOD` drops its `refusedArea_` workaround in favour of the same scheme.

Tests should pin down four cases. First, a non-number typed in the area box followed by a click on OK gives exactly one warning, leaves the dialog open and writes nothing to ZoneWork. Second, an empty box in a case that needs the area gives the dialog's own warning with focus back in the box. Third, a valid area accepts and stores `ResSO` and `EidikoSO` from `CalcEidikoSoDialog`. Fourth, a case that needs no area accepts with the box empty. The shared `SqrDialog` fixture in the test files can probably drive this through the block dialog's button as well.